The lookup of a user-defined function's record by index, and the clamping of its parameter count to the ten-parameter limit, are each written out again in several UDF source files. These copies can drift apart. One shared definition is wanted so that every caller applies identical bounds and null checks.

Right now UdfLoad does its own work. It checks k against 0..kUdfCount-1, indexes UdfTable, and clamps r.ParamCount into 0..kUdfMaxParams with an inline ternary, explained by a comment about damaged records. WriteUdfFile repeats the same range and null test. Two other files each keep a private Record(k) in an anonymous namespace, and one of them also has ParamsOf. So there are several copies of one rule. If one of them changes, a damaged count could index past Start in some callers and not in others.

I'll declare UdfRecordAt(k) in the UDF header, next to UdfTable, and define it out of line. UdfClampedParamCount goes in the same header as an inline function, and the damaged-record comment moves with it. Then UdfLoad, WriteUdfFile, ParseUdfParams, UdfDerivativeRanges and the fit helpers all call these, and the local copies are deleted. UdfLoad still takes ExprCompileMutex before the lookup. Tests should pin down that k = -1, k = kUdfCount and an empty slot give null (UdfLoad returns -1). They should also check that ParamCount values below 0 and above kUdfMaxParams clamp to 0 and kUdfMaxParams.